There is no way to check the mail connection settings without sending a real mail, so a wrong password or an unreachable server only shows up partway through a send. I want a connect step that goes as far as the login, posts a "connecting" line in the status bar while it runs, and reports failures with the msg_FailedToConnect message. I also want the status line always cleared once a package finishes, even when a send fails early.

Today cls_Mail can only talk to the server inside of_SendPackage. That loop posts a status line for each recipient, but it clears the line with status(QString()) only after the loop ends. When a recipient's send returns -1, the function returns at once and the last "Sending…" text stays on screen. I will put a qScopeGuard right after the file name is worked out, so the clear runs on every exit after that point, and drop the explicit call. The returns before that point happen before any status is posted, so they have nothing to clear. Turning the early return into a break would be messier because the -1 and -2 paths mean different things.

For of_Connect I build an SmtpTransport from connection and route onTrace into m_log. I call transport.check(error), which does the greeting, encryption and login without starting a mail. I show msg_ConnectingToMailServer before the check and clear it afterwards on both paths. On success I log the URL and return 0. On failure I log the error and show msg_FailedToConnect with the code, host, account and error text, then return -1. A test should try a working server, a connection the server drops, a refused login and a port with nothing listening. It should check the exact status sequence, which dialog appears, that the failure text includes the host, that the password never lands in the log, and that no mail arrives. A second test should confirm that sending ends with an empty status line on success and on refusal.